When a DISCARIA program is stopped by a signal, the message always says "all files were closed." That is wrong for discprep, which has no catalogue files. A stop there should say what happened to AUDIO.CFG: left as it was, or already saved.

Right now ThrowIfStopSignal builds its message inline: "DISCARIA: ended by signal N; all files were closed." For SIGHUP it leaves the message empty, because no terminal is left to read it. The tail of that text fits the catalogue programs. It misleads in discprep, whose only file is the settings file. That file is either untouched or was written by Quit before the stop. So the tail of the message has to depend on what the running program is doing. The signal path itself should stay the same.

I will keep the text in a function-local static string, so it exists before anything uses it. The default stays "all files were closed." A setter returns the old value, so a caller can put it back on scope exit, the way discprep's RunDiscprep wraps its run. A separate builder puts the "DISCARIA: " prefix, the reason and the current note together, so other stop paths can reuse the same wording. A test should check the default message, the message after the note is set, and that the old note comes back once the restoring scope ends.